The soft-key bar only runs command ids. Today the left key can't trigger an existing action of the main frame, and right-key menu items can't be actions with their own slots. So each dialog or feature has to be routed through a command id and wired separately. Let keys and menu items take actions directly.

Right now the bar's header comment promises a narrow model. The left key runs a command, and the right key runs a command or opens a pop-up menu whose items carry command ids set through AddMenuCommand. Everything comes back through CommandTriggered. That forces the main frame to own a big command switch, plus its own shortcuts and includes for every dialog. Its include list of QShortcut, QKeySequence, about, parental, playlist and recording dialogs is shrinking alongside this work, probably because those entries move behind actions that carry their own slots and shortcuts.

I'll let the left key trigger one of the main frame's actions, and let the menu hold actions as well as command-id items. Command ids stay reported through CommandTriggered for keys and items, including sub-menus. An action-backed item should fire only its own slot, and whether it also emits CommandTriggered needs a look. The captionless-key rule, F1/F2 handling and first-item focus stay as they are. Tests should pin both paths: command-id items still emit CommandTriggered, and action items invoke their slot.